Library > Move clears away the temporary copies that an interrupted cut move left in a destination folder that already existed. It finds them with a listing of its own, which differs from the one the leftover-work-file sweeps use. The sweeps count only regular files with a work name and never links. The move counts any entry whose name looks like a work name. So the two can disagree about which entries are the move's leftovers. The move should judge a folder's work files exactly as the sweeps do, and still remove only the copies made for a file it has just placed there.

Right now `EnterMoveFolder` fills `move.workFiles`, a plain hash, from `WorkFilesIn(newFolder)` whenever the new folder was not just created. That helper lists every entry with `dirlist::ListFolder` and pattern "*", then keys each name by `fs::KeyOfNameBeside`. `RemoveWorkFilesOf(work, folder, name)` then takes the list under `fs::WorkNameKey(name)` and removes each joined path with `RemoveWithRetries`. The leftovers module already has `WorkFileCandidates`, which keeps only regular files that are not links, and its own `RemoveWorkFilesOf` with a different signature. That gives two listings with different rules and one function name used for two different things.

I'll move the keyed list into the leftovers module as a small class built from `WorkFileCandidates`. Its methods hand out the names or paths made for a given file, and each is handed out once. The move keeps that object in `LibraryMove` and calls `Clear()` where it used to call `clear()`. It builds the object from `newFolder` only when the folder already existed. A new `RemoveCutCopiesMadeFor(work, name)` removes the taken paths through `RemoveWithRetries`, so each removal is still flushed and retried like an old name's. I won't route the move through the class's `RemoveMadeFor`. That method does an lstat check and calls `txn::RemoveWorkFile`, and it would drop the retry behaviour the move relies on.

On the leftovers side, the free function becomes `RemoveWorkFilesMadeFor`, built on the same class. Probably only the backup still calls the old `RemoveWorkFilesOf`, so I keep a thin inline forwarder under that name rather than touching that caller now. The sweeper's per-folder cache can hold these objects instead of raw candidate lists. `WorkFilesIn` and the old declarations go from the move's header, and that header now includes `leftovers.h`.

Edge cases to cover:
- An unreadable folder yields an empty object.
- `TakeMadeFor` returns at once when nothing is listed.
- A name placed twice, such as a picture and then a track with the same key, finds its copies already taken the second time.
- A work-named entry whose base the move never places stays, because it is the user's.

Tests should pin down four outcomes in a pre-existing destination folder. A work copy of a placed track goes, and so does the copy of a moved picture. A symlink or folder with a work name stays, and so does a work-named file whose base is not moved. The backup's sweep should also still remove the same files as before.